The X-display test that sends "Reply" from the keyboard in the message window is fragile. The message window ignores Space for a short while after it first appears, and no outside signal shows when that period ends. So the test sleeps a fixed second and then types Tab and Space once. This wastes time on a fast machine and can still fail on a slow one. The test should reliably reach Quillpost's "Send Message" window without betting on one fixed delay.

Right now the test waits for a window titled "Message …" and sleeps for a hard-coded kKeyGuardMs of 1000. It then activates the window with --sync and clicks in the middle of it. Next it sends Tab and Space in one xdotool call with a 100 ms key delay. After that it waits up to kXWaitMs for "Send Message" to appear. The guard against early Space is inside the window and cannot be observed from outside. A single press therefore works only if the fixed sleep happened to outlast it. If the press lands inside the guard, it is lost and the test times out. Lengthening the sleep only moves the bet.

I'd rather retry than predict. The test still clicks in the middle of the window and presses Tab once, since moving focus to the reply button is not affected by the guard. Then it keeps polling inside the same qWaitFor that watches for "Send Message". On each poll where that window is absent, it checks a QElapsedTimer started at the last press. If the timer was never started, or at least 250 ms have passed, it re-activates the message window with --sync and sends space again, then restarts the timer. Pressing at most every quarter second keeps repeated presses from piling up while the first one is still being handled.

Re-activating before each press matters because focus may drift after the click. Edge cases: the first press happens straight away, with no sleep. Once "Send Message" appears, the loop stops before pressing again, so no extra Space is sent. The test must still see the message window close after the handover. That check and the store check after it stay as they are. The overall bound stays kXWaitMs.